Other parts of the engine can report in advance how much working memory they will need, but the general resampler cannot. Its tap tables and each thread's rows of sums are invisible to any estimate, so a caller that plans memory before resizing undercounts whenever this resampler is involved. I want the resampler to report, for given source and output sizes, pixel layout, window and interpolation mode, what it holds while it runs, in the same shared accounting the other stages use. The estimate should follow the resampler's own sizing rules, so it stays right when those rules change.

Today `BuildAxis` works out the kernel inline. It decides from the mode whether the kernel is cubic and whether it is widened. The stretch is `max(1, scale)` in the high-quality modes, the radius is 2 or 1 times the stretch, and the tap count is `ceil(2 * radius) + 1`. `ResampleImpl` also sizes its blocks of output rows inline. It clamps `256 / scaleY` to between 4 and 32 when reducing, and uses up to 4096 rows when enlarging. That count is then capped so a block's float sums stay within 16 MB, which is `(4 << 20) / n` rows with a floor of one. These two formulas decide nearly all the memory the resampler holds, so an estimate has to reproduce them exactly.

If I copy the formulas into an estimator, the estimate drifts the first time someone tunes one of them. Instead I pull the kernel choice out into a small `KernelOf` returning cubic, stretch, radius and taps, and the block sizing into `BlockRows`. `BuildAxis`, `ResampleImpl` and the new estimator then all call the same code. The refactor must not change behaviour. `BuildAxis` still reads the same three values into locals with the same names and the tap count into `axis.taps`, and `BlockRows` computes the same clamps. Its cap now runs in 64-bit before narrowing, and since the result is at most 4096 that changes nothing. For nearest neighbour, `KernelOf` returns one tap with no stretch, which probably matches the one-tap axis `BuildAxis` builds in its early branch, so the estimator can use it for every mode.

The estimator follows the pattern the other stages use with `platform::WorkMemory`. For sizes that are zero or negative, or an empty window, it holds nothing, matching the argument checks in `Resample`. Otherwise it holds the shared tables for the whole run. Those are both axes' indices, weights and starts, plus the pair weights, at 16 bytes per horizontal tap per column. On top of that it holds each thread's working set, multiplied by the number of threads `ThreadsFor` gives for the number of blocks. Per thread that is a block's sums at `blockRows * n` floats, one filtered row, and the lanes of a source row. The source-row lanes cover the window's span of the source, `ceil(width * scaleX)` plus the taps and a little slack, times the step. The last part is the block's contributions, counted at 24 bytes per vertical tap per row, since a growing vector may hold up to twice its size. Both holds use `HeldWhileRunning`, so they release when the function returns, as the real buffers do when `Resample` finishes.

Overestimating slightly is acceptable here, but underestimating is not. So I round toward the larger side: the extra float on the filtered row, the `+ 2` on the span, and the doubling of the contribution vector.

The header needs the declaration, with a forward declaration of `platform::WorkMemory` so it does not pull in the memory header. Callers that already build work-byte estimates for pipelines using this resampler probably need to call it. That still needs a look, because the stages in the other estimators use their own routines.

Tests should check that resampled output is byte-for-byte unchanged across all five modes, for both enlarging and reducing, so the refactor is pinned down. They should check that `BlockRows` gives the old counts at sample scales and at a very wide row, where the cap drives it to one. They should check that invalid sizes add nothing to the peak. Finally, where allocation can be measured, the estimated peak should be at least what a real run allocates, for a few thread counts.